Several command-line options quietly accept being cut short by the end of the line. A trailing "-roi 1 2" is passed over, "-sub 1 1" is passed over, and "-pre r 0 30" is read as a pre-transformation kind 0 with a file named "0". The run then goes ahead without the settings the user thinks they gave. When an option runs out of values at the end of the command line, the parse should fail. The error line should name the option, say how many values it needs, and echo where the line ends. The record should be left as it was.

At present the option parsers count how many tokens remain before reading an option's values. When too few remain, they do not complain. For -roi in RegArg, "-ROI 7 8 9 -roi 1 2" fills iRoiTo and leaves iRoiFrom at 0, and parsing still succeeds. For -sub in RegOptimiseArg, "-sub 1 1" leaves fSampling at its default of 3. For -pre in RegAffineArg, "r 0 30" does not have the three rotation values, so it seems to drop to another branch. That branch reads "r" as kind 0 and takes the next token, "0", as a transformation file name. The existing tests pin all three behaviours as correct, under names like "is ignored" and "is a kind read as 0 and a file".

That behaviour is the bug. A user who types one value too few, or whose script cuts off a line, gets a run with no region, default sampling, or a pre-transformation file called "0", and never learns why. The parsers already refuse in nearby cases, with messages such as "error: option -pre 0 needs the name of a transformation file, not the option -aff". The end of the line is the same kind of mistake and should be refused the same way.

I could fill the missing values with defaults, or apply the values that are there. Either would still carry out something the user did not ask for. The -pre case is worse, because the short form is read as a different kind of option. So I refuse. The message keeps the existing shape: "error: option <name> needs ...", then what is expected, then "but the command line ends at:" and the remaining tokens. For -pre the expected part reads "four values (r and three along x, y and z)". The full line is "error: option -pre needs four values (r and three along x, y and z), but the command line ends at: -pre r 0 30". The check has to run before anything is written, so a refusal leaves fSampling and iRoiFrom untouched.

There is an edge case in the existing tests. "-sub 2 2 2 -steps" ends on -steps with nothing after it. The test is only about -sub stopping at the next option and keeping t. If a value-taking option at the very end now counts as cut short, that case would fail for an unrelated reason, so I give -steps a value of 5. The "-sub with a word after" and "negative pixels" cases stop at a non-number rather than at the end of the line. They should keep working and are worth re-running. The -pre checks must also stay separate from the existing cbplus4 and file-name refusals.

The three "ignored" expectations go away. The -pre r case moves into the refusals table with its exact message, so that table's shared checks cover it. Those checks assert that iPreType keeps 11 for the listed cases and that strPreTransformFile stays empty. The -roi and -sub cases go into their own test that loops over both. -roi runs through RunRegArg. -sub calls kvr::RegOptimiseArg directly, with stderr captured, because there seems to be no helper for it. The test calls SetUp again on each pass so each case starts from a fresh record.

The test pins several things. The call returns false. The last line of stderr begins with "error: option -roi needs " or "error: option -sub needs ". That line contains "but the command line ends at". Afterwards fSampling[0][0] is still 3.0f and iRoiFrom[0] is still 0. I only check the message prefix and that phrase for -roi and -sub, so the exact count wording can be worded naturally per option. The -pre message is pinned in full because its table already compares whole lines.